Every item on a plain row that waits for its formula to be parsed keeps an empty PEx record, and every settled item keeps one too. On reports with tens of thousands of rows these records are a large share of the memory each item holds. They should go, and the visible results must not change. Only items that arrived with the bare record are evaluated as formulas. An item without a record still shows its text, failed parses still read "#ERROR", and printing the same format twice gives the same output both times.

Right now PreparePlainRow enters each waiting plain-row item into m_unparsed with a null parse and leaves its bare PEx child in place. Later, ParseFormula uses BareRecordOf(item) to decide whether the formula should be parsed at all. DropParsedRecord swaps a settled item's record for a freshly created empty PEx, so that element lives on for the whole build. The bare record only carries one bit of state, "parse me", and m_unparsed already holds that bit for plain rows.

My plan is for PreparePlainRow to look for the bare record, remove it from the item, and only then add the item to m_unparsed. Items that never had the bare record stay out, so B1's "=2*3" keeps showing as text. ParseFormula then needs to know that the record was dropped on purpose, so it takes a record_dropped flag. Evaluate's fallback call passes true, and the default stays false for the other callers. When the flag is set, a missing record no longer blocks the parse, but a parsed PEx that was written back must block it. A waiting item can have its parse written back, so I return null only when the first element is a PEx that is not bare. A bare record that reappears, or a Drill element that now comes first, still lets the parse go ahead. I probably still need to check that Evaluate reaches the fallback only for items listed in m_unparsed. DropParsedRecord should remove the record outright rather than recreate one, which means its builder argument is no longer used. Readers elsewhere treat an item with no record as bare, and the preview leaves records out.

A test should cover a bare formula, an unmarked formula, a formula that refers to a later cell, an item whose PEx is followed by Drill, a broken formula that gives "#ERROR", plain text that carries PEx, and a second print from a fresh copy of the format.